On Linux with wxGTK under a window manager, the Vorlix main window's menu bar and notebook are laid out only 1 pixel high when the window first appears, and GTK logs a critical and some warnings at startup. The frame should come up laid out at its full size without those messages.

The VorlixFrame constructor builds the frame at 1000 x 750 and then sets up the menu bar and its menus. Under a window manager, wxGTK does not show the frame right away. It waits until the manager reports the frame's border sizes, and until then it realizes the window at 2 x 1 pixels. The menu bar and notebook get laid out against that tiny size, which is where the 1-pixel-high layout and the GTK critical and warnings come from. wxGTK's m_deferShow member is what drives this waiting. If I clear it at the very start of the constructor, before any child is created, the first show happens at once at the frame's own size, and the manager adds its borders around it afterwards.

I will guard the assignment with __WXGTK__, because the member only exists on that port. An alternative is to force a relayout after the first show, but that still leaves GTK logging about the 2 x 1 realization, so clearing the flag fixes the cause instead. The likely cost is that the frame's outer size is not known exactly at first show, so the decorations could change the final geometry a little. That is acceptable for a main window. A useful check is to start the app under a window manager and confirm the menu bar and notebook have their normal height and that no GTK critical is printed.